Trimming a run of one to four bytes, as String::Trim, leftTrim, rightTrim and TrimWhiteSpaces with a small set do, steps through the text one byte at a time, so a long run of blanks costs one comparison per byte. Long runs should be stripped much faster, with results exactly as today, including for NUL bytes, bytes above 0x7F and texts made entirely of the set.

Today Trimmed hands TrimmedView a lambda comparing each byte to c. TrimWhiteSpaces with one to four bytes builds a four-entry array, repeating entries when the set is shorter, and passes a lambda that tests all four. Either way the scan is byte by byte. I'll replace those lambdas with a small object that keeps the one or four bytes. It still answers per byte, but it also compares sixteen bytes at a time with the Bytes16 vector type and LoadBytes, turns the mismatches into two 64-bit masks, and finds the first or last foreign byte with ctz or clz. Whatever tail is shorter than sixteen bytes falls back to find_if_not. I'll put the scan in a noinline helper, because inlining it would make every trim save vector registers, even one with nothing to strip. The larger ByteSet path for other set sizes stays as it is.

The edge cases are run lengths on either side of the sixteen-byte steps, the right scan stopping at the left result, bytes that compare as signed chars (0xA0 against 0xA1), an embedded NUL, and text made only of the set. The test should loop left runs from 0 to 40 with several right lengths, and check Trim, leftTrim and rightTrim for one-byte sets.